The test sources are formatted inconsistently. Access specifiers sit at column zero in some classes, long calls wrap in ad hoc ways, and trailing comments line up differently from file to file. The tests should follow one consistent formatting style, so that later edits produce clean, reviewable changes instead of whitespace noise.

In the FormulaDialog fixture, `protected:` sits flush with the class keyword. The Registry fixture does the same, while other code indents members by four spaces. Some EXPECT_EQ calls are hand-wrapped. The vector literal in TheFourFormsRegisterWithTheirListTexts breaks its last element onto a continuation line, even though the whole literal fits on a line of its own after the call is split. None of this affects behaviour. It only makes the style drift, and that drift shows up as noise whenever someone touches these files.

I am applying a single formatter pass across the test tree rather than hand-editing only this file. The project's formatter settings decide the result. Here that means indenting access specifiers by two spaces and rewrapping the expectation so the vector fits on one continuation line. The other test files get the same treatment: specifier indent, comment alignment, and calls reflowed to the column limit. This is whitespace only. Nothing about the tests' meaning changes, so no new test is needed. The existing suite should simply build and pass as before.